A write over the TLS channel can block forever when the peer stops reading. Once the socket buffers fill, the writer waits for room indefinitely, so a stalled or unresponsive server can hang an SMTP client for good. Writes should give up after a bounded time. By default that limit is the open's connect time-out, and it can be set separately through the SSL options. The failure is reported as socket error 10060 "Connection timed out.", and the connection is then unusable and closes cleanly without sending more.

Today TNetSSLSocket::Write loops on SSL_write. On SSL_ERROR_WANT_READ or WANT_WRITE it calls WaitSocket with TNetDeadline::Never() and retries. Reads and the handshake already carry deadlines, but a write to a peer that has stopped draining has no upper bound. I'll have Write take a deadline, and SendRaw in the handler will pass one built from a write limit. The limit is resolved once in ConnectChannel, the same way the handshake limit is: a new SSLOptions.WriteTimeout when it is nonzero, otherwise the connect time-out, or no limit (-2) when the connect had none. The limit is applied per SendRaw call rather than across a whole message, which matches "longest wait for the peer to take more bytes".

When the wait times out, the session cannot continue. OpenSSL may be partway through a record, and resuming it with different bytes is not allowed. So I mark the socket fatal, clear the error queue, and return -1 with 10060. At the connection layer, SendNow drops the socket only for 10058, 10053 and 10054. I'll add 10060 to that set so that a later CloseConnection does not try to write a close_notify into the stalled session.

The test opens against a peer that reads nothing and writes 1 MB blocks until it fails. It runs once with the connect time-out and once with WriteTimeout = 500. It checks the error number and the exact message, checks that the write returns within a few seconds, that the client is no longer open, and that closing the connection does not throw.